The main window and the child windows save and restore their placement straight through a registry accessor of their own. Callers cannot say where placements live. A window should use the placement store it is handed, so tests and other hosts can supply their own store. A window given no store should fall back to the process-wide one or keep nothing.

Today FrameWindow owns a RegistryAccess member. PlaceFromStorage reads the rectangle named by placementName_ through it, and the destructor writes ScreenRect() back through it whenever the name is non-empty. So the window is tied to the registry's "Dialogs" group, and nothing can redirect or suppress that. I will replace the member with a PlacementStore pointer and pass it to the constructor, defaulting to nullptr and placed before parent. Because the new argument sits before parent, existing calls that pass a parent as the second argument need checking. The header only needs a forward declaration, so the registryaccess include goes away.

On read and write, the window uses its own store and falls back to ProcessPlacements() when it has none. If neither exists, the fallback rectangle is used and nothing is written. MdiChildWindow changes in the same way and takes its store from the client's Placements(). Tests should check that the given store is the one read and written. They should also check that with no store at all, the fallback is used and no write happens.